Window Uw is currently only estimated, using a glass share guessed from the window's area. This does not follow PN-EN ISO 10077-1, which works Uw out from the actual glazed and frame areas. We want Uw measured from each window's geometry (the glass of each sash and the frame profile d). A project should be able to choose between the estimate and the measured value and keep that choice when saved. Older files must still open with the estimate their numbers were made with.

This GUI test fills in a 1200-wide window with Ug 1,1, Uf 1,3, Psi 0,08 and Lg 4520, and expects Uw 1,36. That value comes from the area-based estimate, which is the only method today. The project now gets a method setting. A new project measures the glass, and a file without the key falls back to the estimate. So this scenario must now also set the frame profile dRamyEd to 70. It should then expect 1,34, which is the measured value the geometry test gives as 1,34071 for Ag 1,4416 m². I also want the result to stay explainable. The GeometriaST tooltip should report Ag and show what the estimate would have given, "szacunek: 1,36", so a user comparing against old numbers sees why they differ.

The weighted average on the Stolarka panel should follow the method too: first 1,34. Then I pick "szacunkowa (z pola okna)" in MetodaUwCB. That should set the project's MetodaUw to 0 and bring SredniWazonyUEd back to 1,36 at once. The combo's activated signal is wired to the recalculation rather than to a separate refresh, so every output changes together. The total window area stays at 3,60 under both methods, because the method changes only Uw. The selection needs a helper like WybierzZListy that acts as a user does, since a programmatic setCurrentIndex would not emit activated.